The rule for which commands act alone when no application is running, namely the schedule and set-up commands, is written out twice in the startup code. It appears once for the wait timeout and once for the dispatch. These two copies can drift apart, so a command could get one treatment but not the other. The rule should live in one place.

Today, patienceFor gives one minute to any line where isScheduleCommand() or isSetupCommand() holds, five minutes to Quit, and ten seconds to everything else. In ApplicationMain::run, the same disjunction decides between actAlone(line) and runApplication. The grouping "schedule or set-up" is really a single concept: a command that, on finding no running instance, acts alone and ends. Spelling it out at both call sites means a new command category added to one place but not the other would wait the wrong time or start the full application.

I'll give CommandLine a predicate, actsAloneWhenNoneRuns, defined as the same disjunction, and call it from both sites. That is better than a local helper here because CommandLine already owns isScheduleCommand and isSetupCommand. Behaviour should be unchanged. Quit still gets its earlier return in patienceFor. A test should pin down that each schedule and set-up action reports true for the predicate and that other actions, such as Quit, report false.